Scanning a transport-stream file that shrinks after it was opened, for example when a card is pulled or a copy is cut short, can kill the whole process. The scan should instead stop where the data ends, keep any GPS hits found before that point, and exit without a fault.

Today ScanTsChunk maps each window of a chunk with CZovGpsMap, using mmap with MAP_SHARED and MAP_POPULATE. It only falls back to bounded reads through ReadAt when the map cannot be made. The map is sized from file_.Size(), which is taken when the file is opened. If the file is truncated later, touching mapped pages past the new end raises a bus error, and the process dies. With a read, the same situation just returns fewer bytes. I could keep the map and trap the signal, but that is fragile. Plain reads already exist as the fallback, and they keep memory bounded at the window size, so I am making them the only path.

The loop already guards against short data by returning when i + 3 exceeds avail, so a short read ends the chunk cleanly. Once nothing uses CZovGpsMap, I can delete it along with the sys/mman.h include. The test builds a fixture, truncates it to 1000 bytes, and then scans. It should check that every stream hit lies below 1000 and that the sink's block count still matches the hit count.